The report view silently depends on the global HolterDatabase whenever no database is passed in through its services. If neither is set, the letterhead combo box stays empty and choosing a letterhead does nothing, with no error. This makes the view awkward to test and hides which database it really reads and writes. The report view, and the frames that host it, should be given the workstation's database explicitly when they are built. Letterheads, the configured institution and report configuration should then always come from that one database.

Right now TFrameReport takes its database from an optional `database` pointer in TFrameReportServices. A private `database()` helper falls back to the global HolterDatabase when that pointer is null. Because the fallback can itself be null, updateHeadings returns early after clearing the combo box, and cbHeadingsChange bails out before writing the institution keys or regenerating the report. The default generator factory also passes that pointer into newHolterReportGenerator. The cause is the service-locator style: callers never have to say which database they mean, so every use has to guard against its absence.

I want the database to be a required constructor argument, `THolterDatabase&`, held as a reference member. I'll drop the pointer from the services struct, leaving the struct only for the genuinely swappable parts: generator, PDF filter, print, data editor and options. I could keep the pointer in services and just remove the global fallback. But then a missing database would still be representable and the null checks would stay. A reference removes that case entirely, so the loops over `database.headings` and the `setConfig` calls need no guard. Inside the default-generator lambda, `this->database` names the member explicitly. newHolterReportGenerator changes to take a reference to match, and its wrapper hands `&database` to TFormHolterReport, which keeps its nullable pointer for the template-only case.

Edge cases stay as they were apart from the missing-database path. An empty headings list still leaves the combo box empty with index -1. A configured name that matches nothing still selects -1. An out-of-range index in cbHeadingsChange still returns early. The name comparison still uses equalsNoCase after cutting the config value to 255 characters.

Callers must change with this. TStudyReportFrame has to receive the database and pass it on. The default owner argument goes away, and every place that constructs these frames probably needs a look, including how the study workflow and window context supply the database. In the same sweep, TFrameConclusion can save through an injected database, configuredBeatColors can take one, and TFormReportOptions should stop falling back to the global. Tests should pin down three things against a fake database: the headings populate the combo box and the configured institution is selected case-insensitively; picking a heading writes all five institution keys; and the default generator is built over that same database.